When the output device is unplugged, disabled or starts failing, playback goes nowhere and cannot be checked. Streams should keep going. They should play on the system's default device, or keep time with no device at all. They should move back when the device returns. Device 1, the system default, should follow the default when it changes. Callers need a way to ask whether the initialised device is lost.

Right now Library::init opens the WASAPI output with only the mixer and the endpoint id. Nothing tells it whether the caller chose a specific device or the default, so it has no way to follow the default. Library::play calls output_->wake(), which only nudges the render thread. That is not enough to mark the moment when an output playing elsewhere may move back to its own device. A move has to wait for a silence or a play request, never land in the middle of a sound. I will pass chosen == 1 as followDefault to startWasapiOutput. I will switch play to a distinct playRequested() hook, whose default just calls wake(), so the null output behaves as before.

For the query I am adding Library::deviceLost. It takes the api_ lock and returns BASS_ERROR_INIT without an output. Otherwise it returns output_->lost(), which defaults to false, so the no-sound device reports FALSE. The export and the header comment go with it. Mixer::setFormat now reprepares voices when a move changes the format. Tests should cover a device lost mid-play, a return on the next play request, and deviceLost before init.